Thumbnail helper threads currently compete on equal terms with the thread that draws the window. During a fast scroll through the file list, producing pictures can take CPU time away from repainting, and scrolling stutters. Drawing should always come first, with thumbnails filled in when there is spare time.

Each helper in TThumbnailMaker runs HelperLoop and decodes pictures at the same scheduling priority as the GUI thread. MaxThumbnailThreads caps their number at 8, but eight busy threads can still take cores away from the thread that draws, and that thread then falls behind during a scroll. Lowering the helpers' priority is better than shrinking the pool or pausing the work. The pool size stays right for idle time, and the kernel scheduler already knows how to favour one thread over another. On Linux, niceness applies to each thread, so each helper should lower its own at the start of HelperLoop. The call uses getpriority and setpriority with PRIO_PROCESS and the thread's gettid, which touches only the helper and not the process.

There are some edge cases. getpriority can return -1 as a valid value, so I clear errno before the call and check it afterwards. If the call fails, I leave the priority as it is. I add 10 to whatever niceness the thread already has, so a user who started the program niced keeps that offset. The result is capped at 19, the highest niceness. I ignore a failure of setpriority, because running at normal priority is still correct, only slower to yield. The headers needed are sys/resource.h, unistd.h and cerrno. A test should probably check that a helper thread reports a niceness higher than the main thread's, and that this stays within the 19 limit. The scroll benchmark that measures stalls should show shorter pauses while thumbnails are being made.